The AMR bit rate for a job's chosen audio quality should come from the same place as the other chosen-audio figures, next to the ordinary audio rate. When the source's own audio quality is picked, the job should use the source's own rate, and the encoder then takes the nearest rate AMR offers.

Today the estimate code answers chosenAudioRate. It reads the audio quality choice with readQualityChoice and returns either the source's rateKbits(job.audioBitrate) or kAudioRates at the chosen position. There is no matching answer for AMR. The estimate code includes jobs/amr_rate.h, so the AMR table probably lives apart, and any AMR caller has to repeat the quality-choice reading itself. I want one function, chosenAmrKbits, declared beside chosenAudioRate. It reads the same choice and returns kAmrRates at the chosen position, or, when the source entry is chosen, simply defers to chosenAudioRate. That way the source case stays clamped exactly as it already is. It returns a double because the AMR rates are probably not whole numbers.

I still need to check where kAmrRates ends up visible from the estimate code once that include goes, and which callers should switch to the new function. A test should pin down two things. With the source entry chosen, the result equals chosenAudioRate for the same job. For each list position, the result equals the matching kAmrRates entry.